The source is not consistently formatted. Some wrapped calls and signatures break early even though they would fit on one line, and others run past the line limit. The code should be reflowed to the project's formatter settings, so that diffs stay clean and formatting checks pass.

In this file two spots are wrapped by hand where the formatter would join them. The bitBlt call in FloatingClip::restoreAll puts gdi::SRCCOPY on its own line, and the signature of FloatingClip::draw breaks after clip instead of after mask. Other files have the opposite fault: lines that are too long, single-line if/else, and one-line switch cases. Together these point to a formatter pass across the project with a column limit of about 100. I will run the formatter rather than edit by hand, so every file ends up matching the configuration the same way.

Behaviour must not change. Only whitespace and line breaks move, and tokens, arguments and their order stay exactly as they are. The existing tests, including the FloatingClip ones, should pass unchanged. No new test is needed, though a format check in the build would keep the drift from coming back.